Several source files, including the one holding the factory link-weight table, do not match the project's automatic formatting. The differences are hand-aligned tables and comments, a comment placed on the same line as an opening brace, a one-statement function spread over three lines, and a few lines that are too long. As a result, any run of the formatter produces unrelated changes, and real edits get mixed with whitespace noise in review. The sources should match what the formatter produces, with no change at all to behaviour or to any table value.

The weight file defines kFactoryLinkWeights as thirteen blocks of ten rows by eight figures. Each block opens with a brace followed by a trailing comment such as "case 1, SOL+ si; rows: next pivot si .. re'". factoryLinkWeight is a one-line lookup that is written as three lines. The formatter the project uses (probably clang-format, given the style) does not accept either layout. It wants the comment inside the brace on its own line, and it wants a short function body joined to its signature. The other files have the same problem in different forms: pitch and column tables wrapped by hand, comment padding set by hand, a push_back call whose length doesn't fit the column limit, and a for loop split across two lines though it fits on one.

The cause is that these files were edited by hand and never passed through the formatter. Until they are, every later edit that triggers formatting will bring along this unrelated reflow. I want a change that is only formatting, so the next real change to these tables comes with a clean history.

One option the code itself suggests is to protect the hand-aligned tables with formatter-off markers. The rows in kFactoryLinkWeights are already column-like, and the chord and accompaniment tables read well one entry per line. I'm not doing that. Off markers spread, they hide later mistakes from the tool, and the weight grid already comes out of the formatter unchanged except for the brace comments. For the other tables, the packed layout the formatter picks is still readable, because each entry keeps its file name or label. So I'm accepting the formatter's output everywhere rather than arguing with it in each file.

The edge case that matters is data integrity. Reflowing initialiser lists must not reorder, drop or duplicate anything. kFactoryLinkWeights must keep every X and every number in the same slot. kPitches must still have ten entries from si to re'. kColumns must still have fourteen entries with the empty first column. The chord vector, kCadenceCodes and kAccompaniment must keep their order, because lookups depend on position or on first match. Comments have to keep their exact text, including the quoted pitch names like do' and re'. The apostrophes inside comments and strings must not confuse anything. Since all of them sit inside comments or string literals, they should come through untouched.

Nothing else in the project should need to change. No identifiers, signatures or values move. isMissingLinkFigure, isStructuralLinkCell and ImpostaCollegamentiDefault stay as they are. The loop in ApplicaCadenza keeps the same body and only fits on one line now. I'll still need to check whether a formatter config or CI step exists that should now be made strict, so the files don't drift again.

For tests, the useful pin is that behaviour is identical. A test can spot-check factoryLinkWeight against known cells. For example, case 1, next pivot si, figure 2 gives 3, and a closed row in case 1 gives X. Any existing table-driven tests for pitches, columns, chords and cadences should pass without edits. The strongest check is mechanical: after the change, running the formatter over these files should produce no further changes. Compiling and comparing the table contents before and after should show the same bytes.